The framework describes windows with its own small record, and it covers far fewer options than the window settings the configuration reader parses. Configured windows are therefore squeezed into the smaller shape, and most options never reach the backend. The framework and the configuration should share one window description, so that windows arrive exactly as configured. The context should also stop carrying the application's configuration record as an untyped extra pointer.

Today the context header defines `WindowConfig`, which has label, title, url, sizes, optional minimums given as plain ints, center, resizable, create, `dark_theme` and `zoom_hotkeys`. The configuration header has a much richer `WindowSettings` with theme, title bar style, optional minimums and maximums, position and webview options. Every configured window is probably translated down into `WindowConfig` somewhere, and whatever does not fit is dropped. Two records for one concept is the real cause. I will move `WindowSettings`, `Theme` and `TitleBarStyle` into a framework header, `vl/fw/windows.hpp`. The context will hold `std::vector<WindowSettings>` directly, and the configuration header will re-export them with using-declarations so its callers keep compiling. Putting the type in the framework is the right way round, because the framework must not depend on the configuration reader. I will also drop `Context::extra`. The application can keep its configuration as managed state looked up by type, which beats a `shared_ptr<const void>`. Whoever set or read `extra` needs checking.

Several things follow. The `create_window` override in each backend takes the new type. In the GTK backend, `dark_theme` becomes `theme == Theme::Dark`, and the optional minimums use `value_or(0)` so the "only when positive" check stays the same. Every test fixture and the page-window opener that built a `WindowConfig` switch names. One default changes: width and height default to 0 instead of 800 by 600, so callers that never set a size need a look, and a test should check that a configured theme and min size reach the window. I am also rewriting the `set_asset_setup` comment, since the asset server now reaches the backend through the backend's own options.